The Windows backend seam can find a window, look up its process and get the desktop window. It cannot walk all top-level windows, find the shell's window, post a message to a window, or report the current process id. Code that politely closes other programs' windows, while leaving the shell and itself alone, therefore has no way to do it through the seam. It also cannot be exercised against the simulated desktop. The real Windows backend, the simulator and any wrappers should all support these operations.

The Win32 backend forwards each seam call straight to the matching Windows function. It converts strings with the W helper and reuses Windows' own thread-procedure type, which a static_assert checks. Window handling stops at FindWindowW, GetWindowThreadProcessId and GetDesktopWindow. The process group has GetCurrentProcess but no way to get our own id. So a caller can find one window by title, but it cannot enumerate the rest, skip the shell or its own process, or ask a window to close.

GetShellWindow and GetCurrentProcessId are one-line forwards. PostMessageW needs its handle cast to the Windows HWND. Its WPARAM and LPARAM pass through unchanged, and a static_assert that the seam's message words match Windows' sizes guards that. EnumWindows is the awkward one. Unlike the thread procedure, the seam's WNDENUMPROC is defined over our own types, so I can't hand it to ::EnumWindows directly. I could declare it as Windows' type, but that would pull Windows' HWND into the seam. Instead I pack the callback and its param into a small struct on the stack. I pass the struct's address as the LPARAM to a CALLBACK trampoline, which unpacks it and calls through. The stack lifetime is fine because ::EnumWindows returns only after it has made every callback. The trampoline returns the callback's answer, so returning false still stops the walk.

The Backend interface, the vewin inline wrappers and the forwarding wrapper each need the four new members. The simulator needs them too. In the simulator, the window named "Program Manager" acts as the shell window, and FindWindowW learns to look windows up by class. The simulator enumerates outside its lock because callbacks re-enter it. WM_CLOSE removes a process's windows except those marked to stay open. Its GetCurrentProcessId still needs checking. Tests should cover three things. Enumeration stops early when the callback returns false. Posting WM_CLOSE to an unknown window fails and changes nothing. The shell window resolves only when "Program Manager" exists.